When the command-line tool refuses an imported file because of a database failure, the error message gives only a generic reason and does not point anywhere. The user should learn that the real cause was written to LogErro.log, so the failure can be diagnosed.

Today ErroRecusa builds its message from the file name and a translated text. When there is a code, it adds that code in parentheses. Nothing tells the user where more detail lives. That matters most when the refusal comes from the database, because the underlying exception is probably logged to LogErro.log and never surfaces on the console. The callers in the import and key-loading paths currently pass the run's CodigoResultado, which is generic. So they will need to pass the reader's own CodigoMensagem when it is set, and fall back to the run's code otherwise.

I recognise a database failure by the last four characters of the code matching CodigoErroBanco, which comes from unNegocio.h, so that header must be included. An empty code keeps the plain "recusado" with no suffix. A test should refuse a file through a forced database error and check that the message carries both the code and the LogErro.log hint. It should also check that ordinary refusals stay without the hint.